The image browser dialog and the brush texture browser each build their own folder tree and picture file list, and each handles folder clicks, keeping the chosen folder visible and file clicks in its own way. I want that shared behaviour to live in one place, so both dialogs stay in step and later fixes only need to be made once.

Right now TGImageBrowser owns two QFileSystemModel objects. One, folders, lists drives and directories. The other, files, lists picture files filtered by sw::pictureFilePatterns(). It also keeps a QString folder and a showFolderInTree() helper that expands the tree's parents, sets the current index and scrolls to it whenever directoryLoaded fires. TGBrushImageBrowser repeats nearly all of this, differing only in the name patterns. I'll move it into a single component that takes the patterns and exposes the tree, the file list, the current folder, and signals for file clicks and folder listing. Each dialog then keeps just one pointer to it. Folder() can no longer stay inline in the header, because it has to ask that object for the folder.

In the image browser, the local QVBoxLayout named lists would clash with the new member, so I rename it to left. The Places combo still calls SetFolder, which passes the path straight through. The ignore-unknown-folder rule stated in the header comment probably moves into the component with the rest, and that needs checking. A test should pin down several things. Setting a real folder makes Folder() return its absolute path. A non-folder leaves Folder() unchanged. Clicking a file still reaches SelectFile and loads the preview. The remembered folder is updated when a folder is listed.